Under Wine, the Windows build's file handling does not match what Windows does. A Unix symbolic link has no reparse point there, so it is taken for an ordinary file or folder. A write through such a link, or through a junction higher up the path, does not reach the real file. Folders we create lose their restricted permissions. Replacing a file drops its hidden or system attributes. A file whose security this user may not read is either not looked at or is counted as the user's own. These should behave as they do on Windows.

Right now lookAtPath opens a path with FILE_READ_ATTRIBUTES and READ_CONTROL and lets factsOf decide what kind of thing it is. The only sign of a link is a reparse point. That holds on Windows. Under Wine a Unix symlink shows no reparse point, but the final path the system reports still goes to where the link leads. So when I do not follow links I want one more check: compare the named path with the handle's final path. The file names must match ignoring case, and both parent folders must have the same identity. If they do not, the kind becomes link. I compare parents by identity rather than comparing whole paths so that links higher up do not count, and so that case and 8.3 spellings do not give false alarms. That check calls lookAtPath on the parents with followLinks true, so it never checks itself again. I only need to declare lookAtPath ahead of the helper and move the definition below finalPath. If the final path cannot be found at all, I let the reparse point decide as before.

OpenFolder::open has the same gap. When the caller asks not to follow a link and the final path lands somewhere other than the named folder, it should fail. I use ERROR_CANT_RESOLVE_FILENAME for that, rather than quietly opening the target. resolveLinks only went through to the target when the target itself looked like a link. That missed junctions in the middle of the path and Wine's Unix links. It is simpler to always open the path, following links, and return the final path. A path that leads nowhere still comes back as the name given.

Ownership has two problems. If READ_CONTROL is refused, opening fails, and a file we cannot even read the security of becomes an error instead of a fact. So after ERROR_ACCESS_DENIED I open again with FILE_READ_ATTRIBUTES alone. In the owner lookup, every GetSecurityInfo failure currently falls back to "the user". That is wrong when the failure is ERROR_ACCESS_DENIED: not being allowed to read the owner means the file is not ours. That case should report ownedByUser false with owner "another user". Other errors keep the old fallback.

For OpenFolder::create, passing the descriptor through SECURITY_ATTRIBUTES to CreateDirectoryW is enough on Windows. Wine keeps a DACL only when it is set on something that already exists, because it turns it into the Unix mode. So after a successful create I set the DACL again with SetFileSecurityW, and report that error too. ReplaceFileW on Windows carries the old file's attributes over to the new one; Wine does not. So I read the attributes before the replace. Afterwards I restore hidden, system, archive and not-content-indexed if they differ, but only when the first read worked.

While I am in FileHandle, its move constructor and move assignment seem to exist for no caller. I would rather remove them on both platforms and declare the class non-copyable. I still need to build everything to confirm nothing moves a FileHandle. With native always set by the constructor, isOpen can drop its null check.

Tests should pin down several things. A symlink whose parent is a real folder is reported as a link when links are not followed. A link higher up the path does not make the leaf count as a link. OpenFolder::open without following refuses a linked folder. resolveLinks returns the real file when a folder above it is linked. A created folder keeps its restricted DACL. Replacing a hidden file leaves the result hidden. A file whose security is unreadable is still looked at and is reported as another user's.